Some barcodes, such as an Aztec code that has been blown up with soft edges, read neither at full size, nor halved, nor in the windows around them, even though a copy only a fraction of an octave smaller would read. The reader should also search copies at sizes between the halvings. Because those passes cost a lot, they should not repeat work for code types that earlier passes of the same reading already found.

Today the pass function in the reader interface takes the picture, the types sum, the pass number, and a sink with its user pointer, and nothing else. Each pass has no idea what the earlier passes of the same reading found. Searches at in-between sizes are costly, so I want them to look only for types that are still missing. The simplest way is to have the caller pass in a sum of the types found so far. A reader keeping that state internally would work less well, because the worker runs one pass per call and may be replaced mid-reading. So I am adding a `foundTypes` argument just before `pass` and documenting that the costly in-between-size passes skip those types.

Every caller has to change with it. The worker loop builds `foundTypes` by OR-ing in the type of each collected code, and the benchmark passes 0 and covers the extra pass numbers. On the reader side, placement scale has to become fractional, and box mapping has to use floor arithmetic so that boxes land back in page pixels. I will add a test with an Aztec fixture that fails to read at full size or halved and is found by the new passes, with its box checked in page coordinates. The worker-restart count in the abort test will likely go up, because the in-between pass looks again for the kind that was lost.